Control records registered on a camera from Python, such as ctypes objects, are not kept alive by the binding. The camera's control host can keep reading them after Python drops its last reference, so memory may already be freed when the host reads it. The records should stay alive for as long as the host may read them, and be released once they are replaced or the camera is closed. Registering controls should not deadlock against other threads using the same camera.

Today the handle's record holds only the camera, its per-kind mutexes and the closed flag. Nothing in it owns the Python object behind the registered controls. The fix is to store a reference to that object in HandleState, changed only with kControl and the interpreter lock held, and to clear it in freeHandleState. Replacing the records has to happen while the interpreter lock is held, because of the refcounting. But `enter` takes the kinds without that lock. If I block on the mutex while holding the lock, the thread that owns kControl can never take the lock back.

So I am adding `enterKeepingInterpreter`. It tries to take all the kinds at once with `tryLockKinds`, and if that fails it falls back to a blocking lock with threads allowed. After either path it checks `closed` again. `swapControls` returns the old reference and `takeControls` returns the remaining one after close; both give None instead of null. The caller drops that reference only after `leave`, because a destructor may run Python code that calls back into the camera. The register and close callers still need updating. Tests should cover records surviving a gc.collect(), the old records being freed when replaced, the records being freed at close, and two threads registering at once without deadlock.